A USB_IDS entry typed into the settings file by hand, unquoted, as a comma-separated list with mixed-case hex such as "04B4:9999,04b4:8613", must still select the matching board. Hand-edited settings should work the same as written ones, so users are not left with no device.

OpenFirst already honours the USB ID filter. The existing test sets it through SetUsbIds and expects nullptr for an ID that matches no board. That helper probably writes the value in its own form, so nothing covers a line a user types: no quotes, two IDs separated by a comma, the first matching nothing, the second in lowercase hex. I need to check how the filter reader and ParseHex16 treat quoting, case and list splitting, and fix whatever fails there. The fix belongs in the parsing, not in a special case inside OpenFirst.

The test overwrites the ini in place after SetUsbIds and calls OpenFirst again. That only works if the filter is re-read on each open, which I need to confirm. It should pin down three things: an unknown ID earlier in the list does not block a later match, a device is returned, and a BOARD_INFO control request reaches the second board, so its request count rises by exactly one.

Separately, WatchDevices should accept a new notice receiver while the watch thread is already running. post_ then needs mu_, and notices go out through a copy taken under the lock and are posted after it is released, because the poster may block on the GUI thread's queue.